Program downloads from the update server currently have no size limit. A broken or misbehaving server can send an endless answer that fills memory or disk. Downloads should stop and fail once they pass a sane bound. That bound should be configurable in the deploy settings, with a reasonable default.

Today ReadDeployConfig reads, among other settings such as the public key, three timeouts: request, download and checker. DownloadRequest builds on TextRequest, sets timeoutMs from the download timeout and stallTimeoutMs from the request timeout, and nothing else. A slow but steady stream keeps passing the stall check, so it can run until the download timeout, and nothing bounds how many bytes arrive. The HTTP layer is gaining a limitBytes field on the request. It aborts the transfer when the limit is passed and reports a TooLarge failure. So on my side I only need a config value, and I set it on the download request.

I read MaxDownloadMB from the deploy section with SiteInt, defaulting to 64. Zero or a negative number falls back to 64, so a bad setting cannot turn the check off. I convert to qint64 before multiplying by 1024*1024 to avoid int overflow on large values. The small fetches elsewhere set their own tighter limits. A test should cover three things: the default gives 64 MiB, a nonpositive setting gives 64 MiB, and DownloadRequest carries the value through.